The game can only show text in Windows-1252. The default font holds 256 glyphs indexed by that code page, and the language tables are converted to it when they are built. This rules out a Russian translation, and Greek or the Latin Extended-A letters used by Polish or Turkish, none of which fit one 8-bit code page. The language tables are moving to UTF-8. The generated default font needs glyphs for the letters those languages use, plus a few currency signs and a replacement mark. The font sheet must also say which Unicode character each glyph draws.

Today `DefaultGlyphs` builds exactly 256 surfaces, one per Windows-1252 byte. It asks `Cp1252ToUtf8` for the text of each byte, which relies on the `kHigh` table for 0x80..0x9F. Control codes, 127 and the unassigned high codes all become a blank of space width. Codes 0, 8 and 13 are then overwritten with blanks of 12, 10 and 0 pixels, and the icons are written over the slots given by their codes. The frame's position in the sheet is the byte, and a local `Utf8` encoder handles at most three-byte sequences.

That layout only works while every table is Windows-1252. The language sources and the built tables are becoming UTF-8, and the platform side stops converting to the code page altogether. A Russian table is coming, so Cyrillic has to render, and a byte index has no room for it. The font must instead cover a chosen set of code points and carry that set along, so the renderer can find a character's frame by its code.

I build an ordered list of code points. Codes 0 to 126 come first, each at its own index, so the special blanks for 0, 8 and 13 and the icon writes by `g.code` still land where they did. After those I append a table of inclusive ranges. I considered a dense array up to the highest code, but reaching 0xFFFD would mean tens of thousands of empty frames. I also considered a second 8-bit code page for Cyrillic, but that would need a code page per language and still could not hold Greek and Latin Extended-A together. Glyphs are produced in list order, and the list is stored on the saved sheet. The local encoder now calls the shared `AppendUtf8`, so the font and the platform agree on one UTF-8 implementation.

The ranges are Latin-1 together with Latin Extended-A, and the Windows-1252 punctuation that older tables used (dashes, quotes, ellipsis, daggers, per mille, guillemets, euro, trade mark, ƒ and the spacing accents). Greek skips its unassigned points 0x038B, 0x038D and 0x03A2. Cyrillic covers 0x0400..0x045F plus Ґ/ґ. I also add the lira and ruble signs, the numero sign, and U+FFFD to show where a character is missing. The ranges must stay ascending and disjoint, since a repeated code would make the lookup ambiguous.

A few edge cases follow from this. Code 127 is no longer in the font because the ASCII run stops at 126. U+00A0 becomes a blank of space width, no longer a drawn letter. Control codes other than 0, 8 and 13 get an empty surface first and then pick up the space-width fallback. The icon loop indexes the vector directly, so it is only right if every icon code is below 127, and I need to check `kIcons` for that. I should also confirm that the bold sans font really has Cyrillic and Greek outlines; otherwise `Letter` would draw nothing useful.

Elsewhere, the renderer has to read the stored character list rather than index by byte. The platform's Windows-1252 converters go away in favour of decoding UTF-8, and the language-table tests have to handle multi-byte separators and currency symbols. A test should check that the list begins with 0..126 at their own indexes, that it is strictly ascending, and that it excludes 127. It should also check that the glyph count equals the list length, that the saved sheet carries the list, and that sample Cyrillic, Greek and U+FFFD characters are present.